The released screensaver program obeys PLASMORA_TEST_CRASH. On X11, setting it to segv, bus, fpe or abort makes a run die of that signal a few frames in. That is test-only behaviour, and it should not ship in what users run. The desktop-restore tests still need a program that crashes on request, so they can check the restore after a fatal signal.

Today the FrameDiagnostics constructor reads PLASMORA_TEST_CRASH on non-Windows builds and maps the names segv, bus, fpe and abort to a signal kept in crashSignal_. frameDrawn then calls std::raise with that signal once frames_ reaches 5. Because this lives in diagnostics code that every build includes, the released binary can always be made to crash from the environment. I want the diagnostics to know nothing about crashing. They should expose a plain global function pointer, frameDrawnHook, which stays null by default. frameDrawn calls it with the frame count after the GL check, so the release path costs only one null test per frame. A separate test program, plasmora-crash-test, sets the hook from host/test_crash_trigger.cpp, and the env parsing and the raise probably move there. I choose a link-time hook over an #ifdef on a compile flag so that one diagnostics object serves both programs. Keeping the trigger in its own translation unit means it only reaches the test binary.

Other things have to change with it. The header comment should describe the hook instead of the variable. The build needs the extra executable. The X11 test fixture gets a program member, so DesktopRestore can point the crash endings at crashingSaverPath while the rest keep saverPath. A test should pin down that each crash kind still kills the crash-test program by its signal and that the restore still happens afterwards. It would also be worth checking that the released plasmora ignores PLASMORA_TEST_CRASH.